Several members of the puzzle model and the window state still carry form-designer names such as Grid1, Label1Text, Label6Text and SpeedButton8. These names say nothing about what the members hold, which makes the code and its tests hard to read. Renaming them to meaningful names makes the purpose of each member clear without changing any behaviour.

This test file covers the build command. Its CoreBench fill observer records the first clue at the moment a fill is reported, and it does so by reading state.puzzle.Grid1.Clue(0). The aborted-build test then checks that this recorded clue is not empty while the live clue is empty after the finish drops it. Grid1 is an opaque name. The puzzle's clue table is being renamed to Clues, and in the same effort the window members become ClueLineText, DictionaryLineText, ClueListVisible and EraserButtonHint, and the buttons become BuildOrStop and PencilOrEraser.

This file only needs its two Grid1 references changed to Clues. The assertions and their meaning stay exactly as they are: the fill is reported while its clues are still present, and the clues are gone afterwards. The rename has to be applied everywhere at once, or the build breaks. I still need to look for remaining Grid1, Label or SpeedButton uses in the sources and the other tests. Because the behaviour does not change, the existing tests passing is the check.